The reply readers need to read the leading integer of a reply text the way the utilities do. Today that reading lives with the general text utilities, which the reply layer is not meant to depend on. It should sit with the reply-level text rules, so every reader parses counts and totals identically.

This header already holds the reply-level text tests that the OperatorCenter presence and comparison operations are built on: isPresentText and isLenientlyEqual. It exists so that the reply envelope can use them without reaching into the general utilities. leadingInteger still sits in the general text utilities, next to the coin formatting and the surrogate cleanup. It reads the way strtoll does: it skips leading whitespace, takes an optional sign, reads ASCII digits, returns 0 when there are none, and saturates at the 64-bit limits. Screens that now read totals through reply readers, probably DetailReplies, need that same reading. Copying the function would let the two copies drift apart, so I move it here and make it the single definition.

The body moves unchanged. Its limits include move with it, and the utilities' source no longer needs them. This header gains QString, because the declaration takes one. The header comment is widened to cover the number operation and the reply readers. I still need to check that every caller that reached leadingInteger through the utilities header includes this one. Tests should pin down leading blanks, "+" and "-" signs, a text with no digits returning 0, digits stopping at the first non-digit, and saturation to the maximum or minimum when the value overflows.